Each finance analysis page is reachable through a namespace-level global pointer, such as frmCurCustDetail, that the wiring code assigns when the page is created. Nothing should depend on these globals. The page helpers should come from a shared page-parts header, and the pages should build and behave as they do now.

Today TfrmCurCustDetail.cpp defines a global frmCurCustDetail, and its header declares it extern. When the registry builds the page, the finance wiring stores the new instance into that global through setInstance. The page is already embedded and its commands capture w directly, so the global is probably only a leftover handle. Removing it leaves one owner and no hidden access path. It has to go in four places at once: the definition, the extern, the setInstance call, and any other reader. I still need to check that nothing else in the project uses frmCurCustDetail or its sibling globals.

Along with this, the heading helper stops being looks::heading from AnalysisLooks.h. It becomes an unqualified call through PageParts.h, presumably declared in the analysis namespace. FormatYuan now calls sys::groupedNumber(amount, 4) directly, which needs TextFormat.h in the header. A test should check that FormatYuan still produces the same text as before and that each page still registers, embeds and prints.